`brokla --control` takes any 32-bit number and hands it to the service, which only logs codes it does not know. Success always prints just "brokla: running", so the user cannot tell what happened. The refusal lists code names but not their numbers. Only the six known codes, by name or number, should be accepted. The output should say what the service did and then its state. Two start-up failures also need clear messages: a plain file sitting where the daemon's pipe belongs, and a log with no configured location.

Today `ParseControlCode` returns an optional number. Any text that `std::from_chars` reads fully as a 32-bit value is accepted as it is. Otherwise the text is matched, in any case, against the names in `kControlCodes`. So "4294967295" reaches the service and only shows up in the log as "Unrecognized opcode -1", and the user sees "brokla: running" exactly as for a real request. The refusal message lists "stop, interrogate, publish, break-lock, reopen-log, refresh" without numbers, yet the usage text says numbers are allowed. A user who types 2 or 139 gets no hint that those mean nothing.

I want both input forms to resolve to the same entry. I'll make `ParseControlCode` return a pointer into `kControlCodes`, or null. The text is still parsed once as a number. If it parses, the code is compared against the table's numbers; if not, it is compared against the names. I could keep the optional and check its value against the table afterwards. But then the caller would need a second lookup to find the wording for the result, so returning the entry itself is simpler. Each entry gets a `done` string describing what the service did. `SendControl` then prints "brokla: <done>; the service is <state>". The refusal names every code with its number, and the usage text is reworded to say no other codes are taken.

Edge cases to cover in the refusal loop: the empty string, "-1", "4294967296" (which overflows and is rejected), "1x" and "re fresh" stay as before. I'll add "4294967295", "2" and "139", which are valid 32-bit numbers but not known codes. Each must exit with 2 and print the new list with numbers. On the success side I'll check names in mixed case ("PUBLISH", "Break-Lock") and numbers ("158", "168"). Each output must start with its own `done` text and end with "; the service is running", and the log must still get the matching request line. Interrogate gets an exact string. Stop only gets a prefix check, because the state reported after a stop may vary.

The two start-up cases are separate but belong in the same test file. In the first, a regular file sits at `runtimeDir() + "/appmon"`. The daemon should fail with exit code 1. The message should name the path, say a non-pipe file has that name, include the `CreatePipe` detail, and tell the user to remove the file. The test should also prove the file is left untouched, since deleting it without asking would be worse than failing. Where this message is produced still needs a look in the pipe and start-up code.

In the second case, "LogFile" is removed from the registry and the services file points at a missing path. With no installation folder known, the log should go under the user's data folder at `$XDG_DATA_HOME/zevazodizo/Logs/brokla0.log`, not a shared temporary folder. The test sets `XDG_DATA_HOME` to a folder inside the test's temp area and checks that stderr names that path and the file exists. It must restore `ZEVA_SERVICES_FILE` and unset `XDG_DATA_HOME` straight after the run, so later tests in the fixture are not affected. This needs `platform/files.h` and `platform/registry.h` in the test.

Other files should follow: the usage text in the program source and any documentation that describes `--control` output, which probably assumes "brokla: running".